Pressing the create button, or Enter in a main-panel box, runs the whole folder creation on the window's thread. The checks against the file system and the making of the folder block it there. On a slow or stalled file server the window freezes until the file system answers. The file-system work of a press should happen off the window's thread, while the questions, messages and the window's end stay on it, in the same order as today. A second press during a run should start nothing. Closing the window mid-run must not leave a half-made folder. The command-line tool should keep running everything at once.

Today the RunCreation command in MainWindowCommands calls RunCreation directly. That plans the run, checks on the host, asks for agreement, makes the folder and finishes, all on the window's thread. The name line already sends its file-system questions through a BackgroundWork. The create path does not, so a file server that keeps us waiting hangs the whole window. The steps are already split inside CreationRun as CheckOnHost, Agreed, MakeOnHost and Finish. That lets me keep RunCreation unchanged for the command-line tool and add a StartCreation beside it that chains the same steps. Only CheckOnHost and MakeOnHost go off the thread. Agreed's questions and Finish's messages and window end run in the work's completion callbacks on the window's thread.

I am returning a shared CreationInProgress rather than using a plain callback because the commands need two things from it. They need Running(), so a second press is ignored and tests can pump until the run is over. They need EndWithTheWindow(), for CloseMainWindow. On close I mark the run abandoned, so a step no worker has taken yet never starts. Then I wait on a condition variable until a step already running has ended, so a folder being made comes out whole, and the window-thread steps after it are dropped. If no worker took a step, the completion runs it inline, which a flag records. Workers capture the shared pointer, so the run outlives the command holding it.

MainWindowCommands renames CheckNameLineIn to AskFileSystemThrough and keeps the work pointer. Without one, PressCreate falls back to the synchronous run. MainWindowProgram must call the new name. The window tests that click create or press Enter now have to pump messages until Creating() is false before they check that the window is destroyed and the folder exists.